The benchmark image builder copies every host TrueType font, whatever its size, so a few very large host fonts can bloat the image and skew timings. Callers should be able to cap how large a host font may be to serve as a source, with today's behaviour kept by default.

Today MakeBenchImage walks HostTrueTypeFiles() and reads each file whole with platform::host::ReadFile into the originals pool. Nothing filters by size, so one huge font is read in full and then copied under renamed names. I'll add a trailing uint64_t limit that defaults to UINT64_MAX, so existing callers keep working and behave as before. The header then needs <cstdint>. I'll check the size with fs::file_size before reading, so an oversized file is never loaded. I'll filter here rather than inside HostTrueTypeFiles, since that helper probably has other users who want the full list.

On a size error, the error_code overload returns the maximum value. Under the default limit that is not greater, so the file still reaches ReadFile, which probably fails as before. Under a lower limit the file is skipped. If the limit excludes every host font, the existing "no host TrueType fonts" error fires, and its install hint may mislead. A test should check that a small limit drops the larger fonts and that the default keeps them all.